Shredding a folder with many small files is slow: after each batch's single flush, the files are still deleted strictly one after another. Deletes should overlap so large trees finish sooner. Log lines and ShowLog output must keep the file-by-file order, and each must follow its own file's delete.

Today FolderShred overwrites a batch, makes it durable with one flush, and then deletes the batch's files one at a time in the order they were added. Each file is announced (log line, ShowLog) right after its own delete. Each delete waits for the previous one, so with many small files the walk is probably bound by that serial chain rather than by the overwrites. I want several deletes in flight at once, still started in the order they were added. The announcements stay in that same order, and each one waits until its own delete is done. The simpler alternative, announcing in whatever order deletes complete, would break the promise that output matches a file-by-file run. It would also make logs differ between runs.

Both the batch header comment and the FolderShred comment need rewording so they no longer describe one-by-one deletes. While I'm there, open_unshared can hand the caller's flags straight to F_SETFL instead of reading them back with F_GETFL first. F_SETFL only takes the status flags, so the file ends up with the flags it would have had.

A test should pin down three things. When a later file's delete finishes before an earlier one's, the announcements must still come out in the added order. No line may appear before its own delete has happened. A failed delete must still raise NotShredded for that file.